Clicking into a field that doesn't have focus yet scrolls it to the top, so the caret lands in the wrong place and the text jumps out from under the pointer. A click should put the caret where the user clicked. Tabbing into the field should still start at the top.

Right now FieldEdit::focusInEvent calls moveCursor(QTextCursor::Start), ensureCursorVisible and alignCaptions for every focus reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A mouse click produces Qt::MouseFocusReason, which falls into the reset branch. So a field that was scrolled down jumps to the top at the moment it gains focus. The base mouse handling then places the caret using a layout that has just moved, and the text is no longer under the pointer. The simplest fix is to add MouseFocusReason to the exclusions. I also put the reason into a local variable so the condition stays readable. I'd rather not try to restore or re-place the cursor after the jump; skipping the reset is cleaner.

Keyboard reasons like Tab, Backtab and Shortcut still reset to the start, as before. A test should click partway down a field that is scrolled and unfocused. It should check that the scroll position is unchanged and the caret ends up near the click point. A second check should confirm that Tab focus still moves the caret to the start.